The benchmarks set up the global state that the analysis routines read. They assign the database path globals to the source data directories, reset gCommandLine, and register string options such as CalcRDF, MaximumDistance and nMesh by hand. This copies option names and defaults that the program also defines. It breaks as soon as those routines stop reading globals and take their settings and paths explicitly. The benchmarks should pass explicit run settings to ShowCIFInf and CalRDF, set only the values they change, and measure the same work as before.

Today the CIF benchmark file lazily writes a large P1 cell into a temp scratch directory. Inside that one-time initializer it also points NONRELPath, ASFDCPath and SPGDBPath at SOURCE_DIR data. Its Options() helper rebuilds gCommandLine and registers ShowAsymmetricUnit, ShowAllAtoms, CoordinationNumber, CalcRDF, MaximumDistance, MinimumDistance and nMesh as strings. ShowCIFInfP1 and CalRdfActionP1 then call ShowCIFInf(cif) and CalRDF(cif), which pull everything from those globals. The analysis entry points are moving to take a RunContext, so the options and database paths travel with the call instead of sitting in process-wide state.

Rather than keep a private copy of the option table in each benchmark, I'll use the shared helper from bench_context.h. BenchContext() returns a mutable RunContext, presumably already carrying the program's defaults and the SOURCE_DIR database paths. The RDF, abinitio and VASP benchmarks switch to it the same way. Here a small Context() sets options.CalcRDF = 1 and returns a const reference. Both benchmarks then call ShowCIFInf(context, cif) and CalRDF(context, cif), and the includes of app/command_line.h and core/database_paths.h go away. The path assignments leave CellFile's initializer, but it still creates the temp directory and changes into it.

The other values, MaximumDistance 5.0, MinimumDistance 0.1, nMesh 201 and the zeros for the display flags, match the program's option defaults, so I drop them. I need to confirm that BenchContext's defaults really match them, because otherwise the measured work changes. BenchContext() returns a shared object, so setting CalcRDF in one benchmark affects later ones. That needs a look. A useful check is that both benchmarks still complete and that CalRDF writes the same tables it wrote before.